The ticket-count dialog (共通設定 本数設定) and the prize-kinds dialog write their edits straight into the shared program state as the user types. If a dialog is closed without 登録, the half-made edits stay behind anyway. For example, reducing the kind count to three without registering makes a later ticket-count registration store only three kinds' stock. Edits should reach the shared state only when the user registers.

Today KAKURITU and KSET01 keep a reference to the shared ProgramContext in ctx_ and edit ctx.prob and ctx.env in place. SaveProbabilityData or SaveEnvironment then writes them out. Cancelling a dialog saves nothing, but the shared records still hold whatever was typed. A KindCount lowered in KSET01 and then abandoned makes KAKURITU's later 登録 store only the kinds that are still counted. I want each dialog to work on its own copy of env, prob and run, built from the shared context, plus the same folder, prompter, clock, random source and hooks. Only a successful save should copy the edited record back. I keep ctx_ as a reference, now pointing at the copy, so the many existing uses of ctx_ keep working unchanged. That means session_ must be declared before ctx_ so it is built first.

"特殊(&S)" also saves before opening the band dialogs. That path must commit to the shared state too, because those dialogs read the file and probably the shared record as well. Tests that checked program->ctx.prob mid-edit now need a way to read the dialog's copy, which an edited() accessor gives them. A new test should abandon a KSET01 edit, then register KAKURITU and confirm that all six kinds' counts and totals are saved.